Opening a small capture costs as much memory as opening a large one. The record cursor always allocates a block of at least 2 × 65536 bytes, whatever the capture's size. Small captures should only cost memory in proportion to their data, so that many can be open at once cheaply.

Today the RecordCursor constructor sizes buf_ as the larger of block_size and 2 * 65536. The comment says the reason is that a block must always hold the longest possible record. That floor is right for big zones, but a window never spans two zones. A record can never be longer than the zone it sits in, so any buffer bytes past the longest zone length are never used. I'll compute the longest zone length while I already loop over file_.zones() to fill zone_len_. Then I'll resize buf_ to the old size capped by that length. I'd rather cap by real data than lower the 2 * 65536 floor itself, because the floor is still needed whenever a zone is that large.

There are edge cases. With no zones, or only empty ones, longest starts at 2, so the buffer never drops below two bytes. That should still cover a two-byte word read, though I should check it. The std::min happens in uint64_t before the cast to size_t, so a huge zone can't overflow the cast. Other readers get the same clamp, capped by what they actually walk. I'll also check whether seek_begin or later reads assume buf_ is at least 2 * 65536 instead of using buf_.size(). A test should open a tiny capture and check that reading records, including one that fills its whole zone, is unchanged. It should also check that a capture with zero zones still constructs.